Game tests currently cannot feed scripted keyboard input into the headless platform, so behaviour that depends on key presses at particular times cannot be exercised in unit tests. Tests should be able to supply an input script in the same line format as an input file ("MS KEY down|up").

Right now TestPlatform builds its HeadlessPlatform from a default HeadlessOptions{}, and TestGame default-constructs the platform, so every test runs with no scripted input. HeadlessOptions already has a script field, and ParseInputScript can turn text into that script, probably the same path the command-line headless runner uses for input files. Reusing that parser means tests use the exact format users already write, with no second test-only syntax to maintain.

I am giving TestPlatform an optional script string that defaults to empty, and TestGame an extra optional script argument after root. Existing callers should then build unchanged, provided an empty string parses to an empty script, which I still need to check in ParseInputScript. A static helper builds the options, since they must exist before the base class is constructed. The "test script" label helps parse errors point to test input. Tests should check that a scripted key down at a given millisecond reaches the game at that time, and that a malformed line is reported.